File actions are spread across the wrong modules. The "kill" command, which deletes files matching a wildcard, lives with the whole-folder shell operations. The "makedir" and "rename" actions are defined in the start-up and dispatch code itself. The dispatcher should only choose which action to run, and the action modules should not reach into dialog windows themselves. The plain file-level commands belong together with the other single-file actions. Behaviour must not change: kill, makedir and rename should act exactly as they do today.

Today the folder-operations source holds DeleteMatchingFiles next to DeleteFolderTree and CopyFolder, even though "kill" works on individual files. It trims argument 2, returns if the pattern is empty, and widens the pattern with WidenAnsi. It collects the non-directory names from FindFirstFileW/FindNextFileW before deleting any of them, then calls DeleteFileW on each name prefixed by FolderPartOf. MakeFolder and RenamePath are thin wrappers over CreateDirectoryA and MoveFileA that take their operands from Arg, yet they sit at the bottom of the dispatcher. At the same time the folder module is being reworked to take an OwnerWindow instead of calling FileBrowserWindow, so that the dispatcher is the only code that knows every action and window.

The least disruptive home for all three is the file-actions source, which already holds CopyOneFile and CopyListedFiles and already includes the find-handle and program helpers. I move them verbatim rather than reworking them. RenamePath and MakeFolder stay on the ANSI calls. DeleteMatchingFiles keeps its UTF-16 enumeration, its collect-then-delete order and its anonymous-namespace FolderPartOf helper. This file needs ansi.h for WidenAnsi; vector is already included. I could pass an owner window to these functions as well, but none of them shows a dialog, so they keep their parameterless signatures.

Elsewhere, the declarations of MakeFolder and RenamePath leave the dispatch header, and DeleteMatchingFiles leaves the folder header. All three probably need declaring in the file-actions header, which I still need to check, since the dispatcher calls them. A test should confirm the existing behaviour still holds. "kill" with a wildcard deletes matching files, including names the ANSI code page cannot spell. It skips directories and does nothing for a blank or whitespace-only pattern. "makedir" creates only the last component, and "rename" moves a file or folder.